The labels in the statement figures don't always match the statement and the answer key printed beside them. A figure can say "F1", "F2" or "Vo", "Yo" while the text around it writes F₁, F₂, v₀, y₀. A student then has to guess that these are the same quantities. Every figure should name each given and each answer with the same symbol the statement uses, in its text labels and in its accessible description. Since figures can't show rich text, subscript digits should appear as subscript characters.

Right now each statement figure function writes its quantity names by hand. The force figures use the calculator's names, such as "F1" and "F2". The launch figures make up their own: the dropped-missile figure labels its arrow and height "Vo" and "Yo = …", and the basketball one writes "Vo". The exercise record already holds the proper symbol for each given and answer, in markup like "F_{2}" or "v_{0}". The figure code never consults it, so figure labels drift from the statement and the key, and nothing catches it.

I'd rather not hard-code v₀ and F₂ in every figure function. That would copy the symbols a second time, and they would drift again. Instead I want `statement_figure` to do the renaming in the one place every figure passes through. It would map each given's name and each answer's quantity to the plain-text form of its symbol, then rewrite every word in the figure's texts. Figures can't carry rich text, so I need a markup-to-plain conversion. Digit subscripts become subscript characters ("F_{2}" becomes "F₂"), and any other subscript stays on the line ("P_{X}" becomes "PX"). With this in place, the figure functions should write the calculator's names ("v", "h", "v0"), not their own spellings, so the renaming can find them.

The risky part is word matching. A name must match only a whole word. Otherwise "v" would eat the start of "velocidade", and a short name like "at" could match inside "até". So a word is a run of alphanumerics plus any byte with the high bit set, which keeps UTF-8 letters and subscript digits inside their word. Entries whose symbol equals the name are skipped, since they rename nothing.

The tests should pin three things down. First, the conversion itself, on "F_{2}" and on a mixed expression such as "y_{0} + P_{X}". Second, for every drawing, no word in the sketch texts or the description is a name that has a different symbol. The test should split words the same way the figure's reader would. Third, a whole-word check on the missile figure: it is the first drawing, form4.1, and its description should probably read "velocidade v₀ a uma altura y₀ = ". The existing force-proportion test looks arrows up by their label text, so its keys for form6.2 and form11.3 have to become "F₁" and "F₂", while still pointing to the values "F1" and "F2".